The guide at the top of the argument-binding header no longer matches how leaf commands are written. Its worked example puts the run in a separate header, leaves the `then()` post-step outside the example, and says nothing about composite groups, spliced lists of shared bindings, or why `cli::bind` has to be written qualified. Someone adding a command by copying it gets it subtly wrong. The guide should walk through one complete, current leaf command, registration included, and explain every field-reading rule. A few over-long lines in the same header should also be brought within the formatter's width.

The header opens with a long comment meant as the one place to learn how a command's arguments are declared and read. Its example of `brv workers ping` shows the record and a brace-initialised `command_line()`. It then says the run lives in a separate ping.h/ping.cc beside the record. The post-bind hook appears only as a stray one-liner after the type table, in the form `return cli::Bindings<Args>{ ...bindings... }.then(&settle_ping_args);`, and no `settle_ping_args` is ever defined. The command headers across the workers family are being changed so that each args header includes commands/context_fwd.h and declares `Status run(Context&, const Args&)` in the record's own namespace. The doc example has to show that layout, otherwise the next command gets a stray ping.h.

I will rewrite the example as the real thing. The args header holds the record and its run declaration, with a note that the dispatch in commands/run_leaf.h finds run by the record's type. The .cc file defines `settle_ping_args` in an anonymous namespace, with a body that sets `count` to 1 when `quiet` is set. `command_line()` then spells out `cli::Bindings<Args>{...}.then(&settle_ping_args)`. That needs the explicit type, because a braced return cannot have a member called on it. With that in place the separate paragraph about `then()` can describe semantics instead of syntax: it runs after the bindings, gets the bound record and the matches, and returns the record to keep or the reader's error. I also want to say it is the only sanctioned place to look at matches directly. The opening sentence gains "nothing reads the matches by id" to match. I'm renaming `parse_count` to `parse_ping_count` in the example, since a generic name suggests a shared parser that may not exist.

The registration snippet stays a comment, but I un-indent the `using WorkersCommand` line so it reads as code. I also note that the include of ping_args.h goes with it and that the table lives in cli/subcommand_table.h. I state that the arguments come from `command_line()` rather than "the bindings", which was vague.

The type table gets a tighter column and a fuller group row. A group field is bound with `cli::bind(&Args::member, group())`, where `group()` is either a group's bindings such as `shared::output_flags()` or `shared::pagination()`, or another record's `command_line()` when one record wraps another. The header already supports this through the member-group overload that moves `group.args_` into the result and pushes a read step. I'm also documenting that a list of bindings is itself a binding, so templates like `shared::sort_and_filter<Args>()` can be spliced in. That path probably deserves a look to confirm the spelling before I cite it. The mismatch note gains the consequence that any test building the tree catches it. The empty-record note is restated in terms of `command_line()`. I'm adding the ADL warning: unqualified `bind` also pulls in `std::bind`, which produces confusing errors.

The code changes are purely formatting. The lambda pushed in the group `bind` is re-wrapped, and both `static_assert` messages in `declare_args` and `read_args` move their string to a continuation line. The behaviour and the message text stay identical. Elsewhere `availability::Args::command_line()` is split over lines for the same reason. Default member initialisers like `{}` are being added to optional and string fields in sibling records, in keeping with the `worker_id{}` in the example.

Nothing new needs a test. The existing build-the-tree tests still exercise declare/read and the empty-record path. What matters is that the example compiles if copied: the `then()` form with an explicit `Bindings<Args>` and a settle function taking `(Args, const cli::Matches&)` returning `cli::ParseResult<Args>`. I'll check that signature against `then()`'s declaration.